The main window's menu has no way to reach the market-wide stock quote lists (all stocks, Shanghai, Shenzhen, the SME board, the growth board and the portfolio), and the quote lists have no side-bar page of their own. The hot-rating recommendation dialog also has no menu entry. Users need a "股票行情" submenu listing those quote lists under their configured names, each opening its list, and a "热门推荐" entry with the Ctrl+R shortcut. Without these, the quote lists and the recommendation dialog cannot be reached from the menu.

Today createMenu builds entries for messages, preferences and so on, and ends with closing the program. Nothing in it opens showHotRatingDialog, and nothing offers the quote lists. The other list windows are opened from actions that carry an "ID" and a "NAME" property and are routed through onActionClicked. The quote lists should work the same way, so I don't need a new path for them. Their display names live in the order JSON that getOrderJson returns for each id, such as QUO_ALL or QUO_MKT_SH. I'll read the name from that JSON rather than hard-code it, so the menu text stays in step with the configuration. listrequest offers listRequestId but no reader for "name" today, so I'm adding a listRequestName next to it that parses the request and takes "name".

I'll put the submenu in its own createQuoteMenu(QMenu*) so createMenu stays readable. That means the header needs a QMenu forward declaration and a private declaration for the helper. The hot-rating entry goes in through the existing addEntry helper with Ctrl+R, like the other entries. Both the submenu and its actions need getAppFont, or they won't match the rest of the menu. If a request lacks "name", the action just gets empty text. That's tolerable, but it's worth checking that every id listed has a name in the configuration.

A test should check three things. The mnuQuote submenu exists and holds six actions in this order: QUO_ALL, QUO_MKT_SH, QUO_MKT_SZ, QUO_MKT_SME, QUO_MKT_EXT, QUO_POR. Each action's text and NAME property equal the configured name. Triggering an action reaches onActionClicked with the right ID. Ctrl+R should also be checked to open the hot-rating dialog.